The language panel lists every language by the English name stored in its file, so a Japanese user who picks up a program running in English sees "Japanese" and must read English to find their own language. The panel's current-language field has the same problem. Each language should appear in its own script, for example "日本語" for Japanese. This applies both in the list and in the panel's name field. The settings should go on storing the language's name as before. Files that carry no native name should still show up, under their language name.

Today the language panel builds its choice list in ChooseLanguage from each LanguageEntry's languageName, the /root/language text of the file. It marks the current entry by handing settings_.LanguageName() to SetupByName, which matches on the shown text. The panel's name field is set straight from settings_.LanguageName(). So every label is the English name, and the marking only works because the shown text and the stored name are the same string. Once I show a native name such as "日本語", that coincidence is gone.

I need a second name per entry. The language file gets a displayname element, read as GetDisplayName, and LanguageEntry gets a displayName filled from it. Where a file has no display name, displayName should fall back to the language name; that fallback probably belongs in the list reader and needs checking there. The list then shows displayName, and the marking moves to a code-based setup. I find the index myself by comparing each entry's languageName to the stored name and pass it to SetupByCode. The loop keeps the last match, which keeps the existing rule that two files of one language mark the later one. The settings keep storing the language name and file name, so nothing already stored changes meaning.

For the name field I show the display name of the database in force only when its GetLanguageName equals the stored name. If the stored language failed to load and another is active, I show the stored name rather than the wrong language's display name. An alternative would be to store the display name in the settings. I reject it because it would tie saved settings to a script choice and break older settings files.

The tests build language files by copying shipped .lng files and rewriting <language>. They now also have to replace the <displayname> element: with a given display name, or with nothing, to imitate a file written before the element existed. The copier asserts that the element is present, so the shipped English and Japanese files must both carry one. The default English copies get no display name, so they exercise the fallback and show "English". The Japanese copy gets "日本語". Any other test that picks a language by its shown text, such as the traffic monitor's, has to choose "日本語" instead of "Japanese". The dialog gallery can also list languages by display name for visual checks.

The tests should pin down several things. The list reads "English", "English", "日本語", and the mark stays on index 1, the later English. Choosing "日本語" stores Japanese.lng and the language name "Japanese", not the display text. After the switch the panel's name field reads "日本語" while the settings still hold "Japanese". The damaged-file and polling expectations should stay as they are.